The C++ sources no longer share one layout. Include lists are ordered differently from file to file. Some switch statements put each case and its return on one line, others do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run much longer than their neighbours. Every review therefore mixes real changes with whitespace noise. I want the whole tree to follow one consistent style that can be applied and checked mechanically, with no change in behaviour, so that later changes only touch what they mean to.

Right now the style in the reader and writer sources depends on who last edited them. In the Paradox reader, `platform/TextCodecs.h` is sorted into the same block as the local headers `NumberText.h`, `ParadoxLayout.h` and `SourceRows.h`. `<QTime>` comes before `<QtEndian>`. `codecForCodePage` puts `case 0: return "IBM437";` on single lines. Calls to `fail` and `note` wrap their message under the opening parenthesis. Some lines are far longer than the rest, for example the timestamp guard in `fieldText`, the `QTime::fromMSecsSinceStartOfDay(...)` expression and the memo-file note. The dBase reader and writer and the import wizard pages show the same drift, and the dBase writer also has one-line function bodies.

The cause is simply that nothing enforces a layout, so each edit follows the habits of its author. Fixing files by hand would drift again. I would rather settle on one formatter configuration and run it over the tree, so the rules are written down and a check can reject anything that strays.

The rules I'm choosing follow from what already reads best. Project headers from other areas, such as `platform/...`, go in their own block right after the file's own header. The local siblings come after them. Qt headers are sorted without regard to case, which puts `<QtEndian>` before `<QTime>` and `<QHash>` before `<QHBoxLayout>`. In the wizard pages there are no local siblings, so the `app/`, `core/`, `formats/` and `platform/` headers all sort together alphabetically. Each case label gets its own line with the statement beneath it. Continuation lines take a fixed extra indent instead of aligning to the parenthesis. Over-long conditions break before `||`, and long initialisations break before `=`. Function bodies are never collapsed onto one line, and empty bodies become `{ }`.

A few spots need care. The trailing comment on `case 0` in `codecForCodePage` has to stay with its return, because it explains why code page 0 means the DOS code page. Moving `platform/TextCodecs.h` ahead of `NumberText.h` changes what each header sees before it is included. That could expose a header that quietly relied on an earlier include, so I'll rebuild everything rather than trust the reorder. The own header, `ParadoxReader.h`, stays first, so the check that it compiles on its own still holds. Wrapped string literals must not be split or rejoined; only the whitespace around them may move.

This is not limited to one file. The dBase reader and writer and the import wizard pages change in the same way, and other sources probably do too once the formatter runs across the tree. The configuration itself has to be committed so editors and any CI check pick it up. Nothing about behaviour changes: the same code pages map to the same codecs, and the same messages and the same timestamp bounds apply.

For verification, I want the full build to succeed and the existing reader and writer tests to pass unchanged. I also want the formatter to be idempotent: running it a second time over the result must produce no changes. If a check is wired into CI, it should fail on a deliberately misformatted line and pass on the tree as formatted.